The journal file checks explain their problems in English sentences that are glued together from pieces. This covers a folder that cannot be created, a journal owned by another user, a database belonging to another program, and the missing HOME/XDG_DATA_HOME message. Because of that, these sentences cannot be translated. The rest of the program is moving to speak the operator's language, and the journal messages should do the same. Every user-facing reason about the journal path, folder and file should be translatable. The wording and the facts they report (paths, errno text, uids, modes, table names) should stay as they are today.

Today the helpers that vet the journal build their messages by concatenating std::string pieces. MakeFolders and CheckFolder do this, and so do ReadTables, CheckExisting, WithReason and CheckJournalFile. A typical one is "the folder " + folder.string() + " belongs to another user (uid " + std::to_string(info.st_uid) + ")". This leaves a translator nothing to work with, because the sentence exists only in fragments and the word order is fixed by the code. kNoJournalPath is a plain const char* that the Journal constructor passes straight to Fail.

I want each message to become a single translatable template with numbered placeholders, routed through JournalText::tr. The other journal sources are taking the same route in Journal::Unusable, Migrate and FailNewer. The callers all trade in std::string, so each tr(...) result ends in toStdString(). That keeps JournalFileCheck and WithReason unchanged for whoever consumes them. I do not want to switch the return types to QString. That would ripple into the callers for no gain at this step.

Paths and strerror text need care. They are byte strings from the filesystem and the C library, not UTF-8 guaranteed. I use JournalArg for them, the helper from journal_text.h, which the other journal sources also use for paths. Plain QString::fromStdString would risk mangling odd bytes. Numbers such as st_uid go through QString::arg's integer overload. Qt error text and the joined table list are already QString and go in directly. Where two string arguments sit together I use the multi-argument arg(a, b). Then a path that happens to contain "%2" is not rescanned as a placeholder, which chained single arg calls would risk.

kNoJournalPath has to stay a const char* constant so other code can keep referring to it. So I mark it with QT_TRANSLATE_NOOP in the "JournalText" context, which lets lupdate extract it. The Journal constructor then translates it at the point of use with JournalText::tr(kNoJournalPath). kTimeForms in the time-parsing code gets the same treatment, and the CLI translates it with JournalText::tr. The context string must match the one JournalText::tr uses, or the lookup silently falls back to English. The "does not exist" reason appears twice in CheckJournalFile, so I pull it into a small helper, NotRecordedYet. That way the text is one translation unit and the two copies cannot drift apart.

Some things deliberately stay untranslated. Bare std::strerror(errno) returns stay as they are, and so does the empty-file early return. The long "keep the journal in a folder of your own" sentence is split across source lines only by literal concatenation, so it remains one msgid. Without a translation loaded, every message should read exactly as before. The exceptions are the spots where JournalArg might render a path differently, and that is worth checking.

Tests should pin the untranslated output. A group-writable folder should give "the folder X may be changed by other users (mode …): keep the journal in a folder of your own". A foreign SQLite database should list its tables. A missing file without create should give the "does not exist" reason wrapped in "the journal X cannot be used: ". A symlink should report the symbolic-link reason. It is also worth a test where the path contains "%1" or "%2", to confirm the text comes through literally. If the project has a translation check, it should confirm that kNoJournalPath and kTimeForms are extracted in the JournalText context.